There is no way to tell what the level meters cost while a sound plays. The benchmarks time the whole-sound summaries and wave-file loading, but nothing times the meters, which run all through playback. I want a measurement of the meters' share of one second of playback at 44.1 kHz for mono, stereo and 8-channel sound. It should feed the sound in the same pieces the meters take while they are shown, so that a rework of the meter can be judged against it.

The benchmark file covers the sound summaries and the time to read a wave file, and its header comment lists those. I am reworking TLevelMeter so that each TChannel no longer keeps its own ring of squares. Instead there is one ring of frames interleaved as heard, and a single Fold pass updates the ring, the per-channel sums, the peaks and the overload count. Without a number for Add I cannot tell whether this is worth it. So I am adding BM_LevelMeterOneSecond, run with 1, 2 and 8 channels and reported in microseconds. It builds one second of kRate frames by copying from the existing noise sound's first channel, makes a meter with a 32000 limit, and in each iteration adds the second in pieces of frames / 20 frames, the 50 ms the meters take while shown. The 44.1 kHz figure in the comment assumes kRate is 44100, and then 20 whole pieces cover the second exactly. The noise also has to hold at least eight seconds of samples for copy_n, which it probably does, but I should check. Reading(0) goes through DoNotOptimize so the work is kept. I also extend the header comment.

The benchmark says nothing about correctness. The meter test needs to pin down that every channel reads its own values, for 1, 2, 3 and 8 channels. The pieces should be of uneven lengths that cross the ring's end, including one longer than the whole RMS window. The peak, the RMS and the overload count should each match values computed directly.